Today, leaving or switching days always reads the day window's text back and stores it, even when the user only looked at the day. Some stored CP932 codes decode to a character that re-encodes to a different code, or to no character at all, so merely viewing a day can rewrite its bytes at the next save. A day's text should be stored only when the user actually edited it. If the user declines the encoding confirmation and goes back to the text as typed, the move should stop: no file is written and the selection stays on the day.

Right now CalendarController::StoreDayText copies view_.DayText() into MonthDays[CurDay] unconditionally, and SaveOnLeave always follows it with SaveMonthSchedule. Because the memo holds decoded text, every store converts back to CP932. That round trip is lossy for some codes, so simply opening a day can rewrite its bytes. The controller also cannot tell the view "don't continue", because StoreDayText returns nothing.

I don't want the controller to compare the memo text with what it loaded. That comparison would flag exactly these round-trip codes as changed. I'll ask the view instead, through a TakeDayText call that returns Taken, Unedited or Refused. In the real window that answer comes from the document's modified flag, which filling the memo clears. Refused covers the user backing out of the encoding confirmation. StoreDayText then returns false only for Refused. SaveOnLeave short-circuits on that false, so no file is written. SelectDay presses the current day again, refocuses the text and returns without moving. TfrTavik's wrapper, the Qt memo helpers and the wizard path in TfrYo3 change with this: the wizard now returns early on Refused, so nothing opens.

In the tests, FakeView must model the same contract. Typing is a plain assignment to text. SetDayText records what was filled. An unchanged text counts as unedited. A refuse flag stands for the user going back. The test should pin down three things. First, every month move fails while refused, leaves the current date at 2004-03-31, re-presses day 31 and shows no message. Second, SelectDay(4) also stays on day 31. Third, the folder is still empty. After clearing the flag, the existing check that the edits reach the file must still pass.